Live media over UDP is accepted on the strength of the session token alone. The token travels in clear in every datagram, so anything that reaches the client's UDP port with the right token and a well-formed frame is handed to the live-media callback as real video. A datagram that is rejected just disappears, with nothing to count. Live datagrams should only reach the callback if they were produced by the recorder holding this session's media key. Every other datagram should be dropped and counted, so tests and diagnostics can see why media went missing.

Today the client's `OnDatagram` path accepts a datagram once it meets four conditions: a session token is set, the datagram decodes as a frame addressed to the client, the frame type is `LiveDatagram`, and `DecodeLiveDatagram` pulls out a token equal to `m_token`. The fragment is then copied into `m_livePacket` and passed to the sink. The test `UdpDatagramsOfOtherSessionsAreDropped` checks exactly that rule. It sends a datagram with token `0xBAD` and marker `0x11`, then 40 bytes of `0xEE`, then a datagram with the right token `0x5EED` and marker `0x22`. It expects one delivered packet whose byte is `0x22`. That test bakes in the idea that matching the token is enough.

The token is the only thing tying a datagram to the session, and it is written in clear in every packet. The payload layout (token, type, pad, count, index, data) carries no proof of where it came from. I want each datagram to carry the token and a 64-bit counter in clear, followed by the LiveMedia payload sealed under a per-session media key, followed by a 16-byte tag. The tag also covers the clear prefix and the frame header. The client opens the datagram into a scratch buffer sized to `wire::kMaxPayload`. The packet then sits right after the type byte, so the sink can be handed a pointer into that buffer and the extra copy goes away.

Another option is to keep the old prefix and add a tag at the end. I prefer to reuse the existing LiveMedia payload as the sealed body. The TCP and UDP paths then share one fragment format, and the decoder for the old datagram layout and its 8-byte prefix can go. The sender changes too. It now seals each fragment into a contiguous `sealed_` buffer with one iovec per message, rather than gathering a header array and the payload. Its batch arrays get room for twice `kDatagramBatch` messages. I need to look at what the sealing step queues twice before I rely on that sizing.

Edge cases. A datagram too short to hold the prefix, the 3-byte LiveMedia prefix, one payload byte and the tag has to be refused before any opening is attempted. Junk bytes should land in the same dropped count as a datagram sealed under the wrong key, because from the client's side both simply fail to open. The counter allows replayed datagrams to be counted apart from unauthentic ones, so the client keeps two tallies. It pushes them to the inbox on every drop so that `GetDroppedDatagrams()` on the network object can report them.

The test needs rewriting. It should build well-formed datagrams sealed under a key the session never received, one with the session's own token `0x5EED` and one with `0xBAD`, and send junk after them. It should wait until the unauthentic count reaches 3, then assert that count is exactly 3, that replayed is 0, and that the callback never fired. The key point is that even the correct token no longer gets a datagram through. The test should unregister the callback at the end, because the counter it points to is a local. The test file also needs the media sealing header, and probably `<cstring>` for the `memcpy` that fills the guessed key.

Other work: the wire header loses `kLiveDatagramPrefix`, `WriteLiveDatagramPrefix` and `DecodeLiveDatagram`, so every caller needs a look. The LiveMessages unit test moves over to the sealed prefix helpers and checks the minimum length. Whatever hands the media key to both ends after login still needs checking, so that the existing tests which expect live packets over UDP keep passing.